Today a service listener opens its socket file to every local user, and any process that reaches it is offered to the delegate. Only the user the services work for, and root, should get in. That user is normally the process's own user, but a root process serving another user's app must be able to name that user. Others should be turned away before anything is read. A socket folder that others may write should not be trusted. Separately, dropping the last reference to a resumed listener currently stops it. It should keep serving until it is invalidated, as the platform's listeners do.

Right now `resume` binds the socket and then runs `chmod(path, 0666)`, with a comment saying any local process may connect and the delegate judges each one by its code. So the only gate is `shouldAcceptNewConnection`, and every delegate has to remember to check the peer's user. The folder is made with 0755 through `createDirectoryAtPath`, but nothing checks who owns it, whether it is a symlink, or whether a loose umask left it writable by the group or by others. Whoever can write that folder can swap the socket. Lifetime is tied to a shared `Core`: the thread holds the Core, but the listener's destructor calls `invalidate`, so dropping the listener stops service.

I'll keep one process-wide owner uid in an atomic. A sentinel value of -1 means the effective user. It gets a getter and setter, because the extension's system side knows which user asked for the tunnel and has to set it from another thread. The socket becomes 0600, and when the process is root serving someone else I chown it to that owner using `fchownat` with `AT_SYMLINK_NOFOLLOW`. If chmod or chown fails, the socket is closed and unlinked and the error is returned, which is the same path listen and stat failures already take. Relying on file mode alone seems thin, so the accept loop also checks credentials. A connection whose pid is not positive means the credentials could not be taken, so it is refused. Any uid other than 0 or the owner is invalidated before the delegate sees it.

For the folder, I'll `lstat` rather than `stat` so a symlink fails the directory test. The owner must be me or root. If group or other write bits are set and the folder is mine, I clear them with `chmod` using `mode & 07755`. If it belongs to root and is open, I refuse. That puts an error string on a new failure path, so `ListenError` splits into a message-based form and an errno-based wrapper that keeps the underlying-error key.

For lifetime, I want the platform's behaviour: a resumed listener stays alive until it is invalidated. The simplest way is to fold Core back into the listener, derive from `enable_shared_from_this`, and have `Run` hold a `shared_ptr` to the listener. That means the constructor goes private and a `Create` factory takes its place, so every caller that builds listeners directly needs updating. `invalidate` now sets `stop_` under `mu_`, wakes the eventfd, unlinks the file only if its dev and inode still match, and then joins the thread outside the lock. If it is called from the accepting thread, it detaches instead, because it is being called from inside the delegate. The destructor can now run on the thread itself once `Run` drops its last reference. It joins or detaches accordingly and closes the fds. `resume` takes the lock, returns quietly once it has been resumed or stopped, and `is_listening` reports `resumed_ && !stop_`.

There is one subtlety in `Run`. I read `stop_` and lock the delegate in a single critical section before accepting, so a stop is always seen right after waking. Since `stop_` is never cleared, a second `invalidate` is a no-op, and an invalidated listener cannot be resumed.

Tests should pin down several things. The socket file mode is 0600. A world-writable folder that I own is tightened and listening still works. A folder that is not a directory, or a symlink, fails. The delegate hears of nothing when the owner is set to a uid that is not the test's. A listener whose only reference is dropped still accepts connections, and after `invalidate` the socket file is gone and `is_listening` is false. Another case: invalidating from inside `shouldAcceptNewConnection` does not deadlock, and the listener is freed after the thread exits.